In the folder list, if a double click ends with the button released outside every row, the double click is not cleared. A later single left click on a folder then enters it as if it were a double click. A double click should count only for the release that ends it, wherever that release happens.

Right now Image3MouseUp hit-tests the release point with HitItem and returns early when the row is negative. The reset of DoubleClickFlag to -1 sits at the end of the function, so it only runs when the release lands on a row. When a double click ends off the rows, the flag stays at 1. The next ordinary left release on a folder row then sees DoubleClickFlag == 1 and calls DirBox1Change, so a single click navigates. My fix is to read the flag into a local and reset it before the early return, so every release consumes it. I prefer that to adding another reset inside the row < 0 branch, which would duplicate the reset, and it keeps the logic in one place. Non-folder rows also consume the flag, as they already do. I also flatten the folder check into an early return.

The test should reproduce the sequence exactly. Release on row "b", call Image3DblClick, release far below the rows at y 1000. Then a plain release on "b" must leave Folder.Directory unchanged. After that, a genuine double click must still enter the folder, and a right click must still start a rename.